Every grid query walks all 6,027 cells of the layout, even though most of them are empty on a typical board. This matters most while a level is being built, because each attempt runs these queries many times and the attempts share a fixed time budget. I want the tile-visiting queries to cost in proportion to the tiles actually present. They must visit the same tiles in the same grid order as now, and callbacks must still be free to change the grid while the walk is running.

Today forEachTile loops over every z, y and x in the grid and looks up each cell. A tile covers four cells, so the loop calls fn only for the cell that matches the tile's own grid position. Almost every lookup lands on an empty cell. To skip them I'll keep an occupancy word per row of a layer, one bit per column, in a std::array indexed by rowIndex(y, z). In each row the walk jumps to set bits with std::countr_zero. I keep the existing position check so each tile is still reported once. This relies on COLUMNS fitting in 64 bits, which I should confirm. I'll also guard the shift so it is never by 64 or more.

Callbacks may place or remove tiles during the walk, so I won't iterate over a copied word. After each visit I mask the live row word above the current x. A tile removed further along the row is then skipped, and one added further along is still reached. That keeps the old full-scan behaviour for later cells. Keeping a plain list of tiles would be simpler, but it would lose grid order and would get stale under mutation.

The bits are only correct if every cell write goes through one place. I'll add a private setCell that writes the cell and sets or clears the bit. placeTile, including the path that evicts a stray occupant, and removeTile will use it. clearGrid can then reset only the occupied cells and zero the array. Anything else that assigns into cells directly still needs a look. Tests should pin down several things: forEachTile yields the same sequence as before on real layouts; removing or placing tiles from inside fn gives the old results; and the occupancy stays consistent after overlapping placements, removal and clearGrid.